The sound test helpers read captured files with their own ad-hoc stream code, a copy of logic that other tests probably duplicate. A missing or unreadable file quietly comes back as an empty string. Test file reading should go through one shared routine so all tests behave alike.

Today ReadFile opens an std::ifstream in binary mode and copies it into a string through istreambuf_iterator. If the open fails, the result is just an empty string, which looks the same as a genuinely empty capture. The parser side is already moving its whole-file reading behind InputFile with a byte limit, so a hand-rolled reader in the tests is drift waiting to happen. I want ReadFile to delegate to a shared test-support ReadWholeFile, declared in a new support header.

I keep ReadFile as a thin wrapper rather than touching every call site, so the existing tone and capture tests stay unchanged. I still need to check that the test target's include path resolves "support/...". I also need to check whether fstream is still needed here for WriteFile. What the shared helper does on failure (empty string or a test failure) needs a look. A test should round-trip arbitrary binary bytes, including NULs, through WriteFile and ReadFile and get them back exactly.